Parts of the source don't match the project's automatic formatting style. Examples are column-aligned initializer tables that are a space off, trailing comments padded to arbitrary columns, and hand-broken constructor initializer lists. Bring ChequePrintDialog::reportValue and its neighbours in line with the formatter, so the formatter's check passes and later diffs carry no whitespace noise.

In ChequePrintDialog::reportValue, the boxes table pairs report variable names with line edits and is laid out as a two-column grid. The second column is meant to line up, but "check_name" and "check_m" are one space short compared with "check_num1". Running the formatter over the file would realign them, so the file as committed doesn't match its own formatting. The fix is to add one space after those two entries. Nothing else about the table changes: the pairs, their order, and the case-insensitive lookup that returns box->text() all stay as they are.

I'd rather run the formatter than hand-edit, because the same drift shows up across the project. Trailing comments are padded to old columns in headers, there's an empty constructor body and a multi-line initializer list, and one long stream expression is wrapped badly. Fixing only this table would leave the check failing. Behaviour doesn't change, so there's no new test to write. What matters is that the formatter check reports no differences and that the existing build and tests still pass.